When another desk is writing to the database, the billing run stops and saves nothing, as it should. The message it shows, though, is a critical error box that reports the database engine's raw "could not update; currently locked" text as the cause. Users should instead get a plain-language warning. It should say that another desk is saving changes, ask them to wait and repeat the operation, and still say that no billing was generated or saved.

Right now every stop goes through TextoGeneracionNoRealizada. It builds "No se ha generado la facturación: no se ha guardado ningún dato." followed by "Causa: " and the description, plus the error number when there is one. MsjGeneracionNoRealizada always shows that text with OKOnly + Critical. A lock taken by another instance reaches this path as a VbError from the TransactionGuard or from the commit. Each catch site converts it to GeneracionInterrumpida using only number() and description(), so the engine's own code is lost. I want to keep that code (nativeError) in a new field on GeneracionInterrumpida and add an Interrupcion overload that takes a VbError. Then every catch site, including the asVbError fallback and the ConnectionError overload, passes the whole error. From the number and the engine code, platform::db::databaseFailureOf can tell whether this is a database failure. If it is, the wording comes from platform::databaseFailureText with the "nothing saved" sentence appended. I am not inventing separate wording here, because a database that cannot be written, not only a busy one, should read the same way it does elsewhere in the app.

Database failures get an Exclamation box. Everything else keeps today's text and the Critical flag. The lock test should check the exact text (the other desk, wait and repeat, then the nothing-saved line) and the OKOnly + Exclamation flags. It should also keep checking that the run gives up well before kBusyTimeoutMs.